The play tests that find a boss-mode guard enemy on the current map (floor 4's guard dog, floor 9's guard berserker) each carry their own copy of the same sprite search. We want one shared way to find the boss-mode enemy of a given type, so these tests stop drifting apart.

Right now the boss-fights play fixture has a static GuardDog helper. It collects every EnemyBlackDog on CurrentMap with CollectSpritesByType and returns the first one with IsBossMode set, or nullptr. The guard-fights file has a GuardBerserker that does the same for EnemyBerserker, the water-girl/berserker file has a third copy, and the bosses play test has an inline lambda doing it again for the dog. This test passes &GuardDog as the Fight's finder. With GuardDog gone from the fixture, I'll give it a lambda that calls the shared BossModeOnMap<EnemyBlackDog>() template instead.

Fight's finder slot probably expects a callable returning EnemyBase*, so I'll cast the result to EnemyBase* explicitly. That keeps the lambda's return type matching the finder. The comment saying this is the boss-mode dog, not the roaming ones, moves next to the Fight. The EnemyBlackDog and vector includes leave the fixture. This file still needs to see EnemyBlackDog and BossModeOnMap through its own includes; that needs a check. The test should still pin down the same behaviour as before: the guard falls, the defeat message shows, and the steel door rises.